A source too long to fit one compressed file cannot be compressed today; it is refused as too large. The wanted outcome is that such a source can be split into several members, each compressed from its own stretch of the source. Only the last member should require that the source ends where that member ends.

Right now PartEncoder assumes its source starts at byte 0. The parts it scans are laid out from the start of the file, and SourceEndsAtSize checks that reading one byte at offset m_size returns nothing. So a member taken from the middle of a long source would read the wrong bytes. It would also fail the end check, because the source goes on past it. TreeCoder now knows a member's inBegin and whether it is the last member, and it needs the encoder to follow that. I'm adding a StartAt call that shifts every part's begin and end by the difference from the current m_begin. That keeps the part layout the constructor already computed instead of splitting the parts again. The defaults, m_begin 0 and m_endsThere true, keep a whole-file encode behaving exactly as before.

When a member is not the last, the end check passes without reading, since more data is expected to follow. When it is the last, the check reads at m_begin + m_size. Because StartAt works from the difference, calling it twice still gives the right offsets. A test should encode a middle member and check that its counts match only that range. It should also check that a last member fails when the source grew after it, and that a non-last member does not fail for the same reason.